Loading a full policy record on the agent is slow. A whole record carries a very large number of TLV elements. Today the parse makes a private copy of the record and then allocates a separate heap block for every element, and that allocation is most of the parse time. The key manager should load the same policies, hashes and ids from the same record as it does now, only faster. Empty or missing records should still produce an empty parse, and the caller's record should not be modified.

Today `Parse` copies the record into a `malloc`'d `Buffer` whose destructor wipes and frees it, because that copy holds every key of the set. It then calls `Parse_Tlv` on the copy, which builds a linked list of individually `calloc`'d `BerTlvNode`s owned by the `List` guard. `Policy_count` and `Policy_getIDList` then walk that list. With a whole record, one allocation per element dominates the load, and the extra full-size copy adds to it.

I want to replace both. The TLV module gains a builder that appends into one `std::vector<BerTlvNode>`, reserved up front, and links `next` pointers only once the vector has stopped growing. `Parse` hands it `record->data` directly and takes `count` from `nodes.size()` rather than from an out parameter. I don't keep the copy, because the record is only read during the parse and outlives it. That only holds if everything the key manager retains is copied out of the record. I believe `AddPolicy`, `ReadPolicy` and `cipherInfo_parse` do copy, but I still need to confirm that no stored pointer aims into `record->data`. Once the copy is gone, `Buffer`, `List` and the secure-wipe include have no purpose in this file, so they go.

Edge cases. A null record, null data or a non-positive length must still give a null head and a count of zero; I guard that before calling the builder, and the builder also returns null for an empty buffer. The length cast to `uint32_t` stays as before. If the element cap is hit or a `push_back` throws `bad_alloc`, the builder stops and returns the prefix it has built, much as the linked-list builder stops. A failed `reserve` is swallowed and the builder just grows as it goes. The vector must stay alive for as long as `head` is used, which a local in `Parse` covers.

Tests should check that a representative record yields the same policy count, hash and id list as before, and that null and empty records give zero policies. They should also check that the caller's record bytes are unchanged after parsing, and that nested constructed elements keep their depths so child walks still find the right items.